The PopProperties tests split related checks across more tests than needed. Each test builds its own PopHarness. The defaults test and the separate test that Copyright ignores writes cover one freshly created control. They should become one test, with the same checks kept, so the suite stays lean.

Today DefaultsAfterCreation builds a PopHarness and checks the fresh control's defaults. Among them are TcpTraceOn being false, Caption equal to Copyright, and the timer disabled with an interval of 1000. CopyrightIgnoresWrites then builds a second harness only to read Copyright, check it is not empty, write u"mine" and confirm the value did not change. Both look at the same newly created control, so the second harness adds setup and nothing else. Other test files are being trimmed too, for example the Stack tests folding two cases into one and dropping the PushedValueIsACopy test.

I plan to move the copyright assertions to the end of the defaults test. They will reuse the popZef reference c, and the test will be renamed DefaultsAndTheFixedCopyright to match what it now covers. The write comes after every default check, so it cannot disturb them. All assertions stay the same: the banner is not empty, and it is unchanged after the write. No production code needs to change.